The re-theming benchmark prints medians and a few ratios, but it does not say what each ratio should be. It compares the slider drag only against a whole 60 Hz frame and says nothing useful about how long building the themes takes. When re-theming a page is slow, it gives no clue where the time goes. I want each line to state its goal. I want the pages' plain repaints compared with the Material Widget gallery's. I also want a `--profile` option that breaks one repaint, one re-theming and one page opening down by widget event type and class. Without this, regressions in theme changes cannot be tracked or explained.

Today the benchmark walks each page path at 1440x900 and measures several medians: a plain repaint, a setter call to the end of the repaint with and without the fade, building both themes, a 60-step slider drag and opening the page. It prints them with bare ratios against the plain repaint. The drag line judges itself only against 16.67 ms as "keeps up" or "falls behind". The build time is printed in milliseconds with two decimals, which for a cheap build says little. Nothing records a target, so a reader cannot tell at a glance whether a number is acceptable. When a ratio is bad, the output gives no way to see which widgets are doing the work.

The work going on around the theme notifier is about avoiding relayouts and expensive repaints on theme changes. The language button no longer calls updateGeometry, the search bar no longer retranslates, the top-bar icon button reapplies its icon only when the colour changed, and the menu user block caches its ring pattern. To guide and check that kind of work I need two things. The first is stated goals: no fade and with fade at most 2.0, opening at most 2.0, the drag at most 1.0 of the plain repaint and at most half a 60 Hz frame, building at most 5 % of a frame, and the settings screen's plain repaint at most 1.5 times the gallery's. The second is a per-event breakdown. I'll add a frame constant and print each ratio next to its goal. I'll also collect each page's plain repaint so that the pages can be listed against the gallery at the end. That comparison is only meaningful when the gallery ran and there is more than one page, so it prints only then.

For the breakdown I'd rather not sprinkle timers through the widgets. Instead I'll construct the application as an event-profiling subclass of QApplication from a new header. It records widget events while a recording is on and prints them by event type and class with exclusive times. When it is not recording it should behave like QApplication, so the ordinary numbers stay comparable; that needs a look when I write it. Under `--profile` I record four things. The first is 20 idle event-loop passes, as a baseline for the noise of doing nothing. Then come one plain repaint, one `setBlendLevelLight(33)` call with its repaint, and one page opening. To profile an opening I need the same steps the timing uses, so the navigate-away, settle and timed navigate go into a lambda. The timing loop and the profile both call it.

The argument loop currently runs while `i + 1 < argc`. A trailing `--profile` would never be seen. I'll loop over every argument, check for `--profile` first, and stop before reading a value only after that check. The `--runs` and `--path` options keep needing a following argument, as they do now.

Inside that same block I'll set the cross-fade back to 200 ms before moving on. Probably an earlier measurement there turns it off, and the next page's fade timing must not inherit that; I should confirm what the fade was before. I'll also flush stdout after each page, so partial results survive a slow or killed run.

To test it, `--profile` should be honoured alone, after `--runs N` and as the last argument. A single `--path` run must skip the gallery comparison. Runs without `--profile` should print only the timing lines. Build time now prints with three decimals plus its share of a frame.